Rounding a huge number to the chosen accuracy changes it. A cell holding 1E308 comes back as the largest 64-bit whole number, not 1E308, in the sheet and in the "too large" notice. Numbers far beyond the fraction range should pass through rounding unchanged.

RoundDecimals nudges the value, scales it for one to six decimals, adds the mode offset, and hands the result to RoundHalfAway before converting back to double. RoundHalfAway yields an integer type, probably 64-bit. Any scaled value past that range is therefore clamped or mangled, so 1E308 with any accuracy turns into a different number. NaN also goes through the same integer path. I plan to return at once for non-finite values and for magnitudes of 2^52 (4503599627370496) or more, since a double that large has no fraction left to round. NaN will return 0. Below that bound, scaling by up to 10^6 can still pass 64 bits, so a clamped integer is not the answer. I will do half-away rounding in doubles with std::trunc(x ± 0.5) instead.

Tests in RoundingCases should pin down that ±1e308 and 1e19 survive some accuracies and modes, along with 4.5e15 just below the bound. They should also show that 1e13 + 0.25 survives at six decimals, where the scaled value passes 64 bits. A value like 123456789012.34 should still round normally to 123456789012.3. On the import side, a check should confirm that 1E308 length, quantity and negative width show as the file holds them, in the cells and in the notices.